The SFTP download and the FTP data connection each carry their own private copy of the "empty the local file once, before the first byte" logic. They differ slightly: SFTP returns an errno, FTP reports through its own failure path, and SFTP keeps a start offset only to skip the step. I want one shared behaviour, so local-file truncation works and fails the same way for both protocols.

Today SshFile keeps startOffset solely so its own EmptyOnce can skip truncation when the download was opened at an offset and appends to the local file. FtpDataFile has its own EmptyOnce keyed on `delivered`, which calls Fail itself and returns a bool. Both truncate with ftruncate(fd, 0) and remember that they did. I'll add one inline EmptyOnce(fd, bool& emptied) next to WriteAll. It returns 0 or the errno, matching WriteAll's convention. Because the flag is passed in, SshFile can start `emptied` as offset > 0, which lets startOffset go entirely. The alternative was to pass the offset into the helper, but FTP has no such offset, so a flag is the common shape.

In FtpDataFile, DecryptInto merges the truncate error and the write error into a single Fail(error, LocalFile). Deliver calls Fail with the returned errno. The header declarations come out of both classes. A test should check two things for both protocols. First, a fresh download truncates a pre-filled local file exactly once. Second, an SFTP download at a nonzero offset leaves the existing bytes in place and appends after them.